When a string containing surrogate pairs such as emoji is shortened to fit with a trailing "...", it sometimes comes out shorter than necessary, dropping characters that would have fit. It should keep the longest beginning that fits, never splitting a character.

`CutWithDots` binary-searches prefix lengths over raw UTF-16 positions. Some probes land between the two halves of a surrogate pair, and `fits` then measures a dangling half. That half is drawn as a sign of its own, no narrower than the whole character. So a failed probe at a split position sets `hi = mid - 1`, which also excludes `mid + 1`, the edge right after the whole character, even though that longer prefix may fit. The final `--lo` only keeps the returned string from splitting a pair. It cannot recover the lengths the search already discarded, and the assumption that fitting is monotonic breaks along the way.

I would rather probe only whole-character edges. Before the loop, I pull `hi` down off a split. I push each `mid` up onto an edge, which stays at or below `hi` because `hi` is an edge. After a miss, I pull `hi` down again. `lo` starts at 0 and only takes probed values, so it is always an edge, and the final fix-up becomes unnecessary. Tests should cover a pair whose whole character fits while the split version would not, and a `most` that falls inside a pair.